Several screens (the add-phrase form, the edit-phrase form, the add-phrase list item, the history card's trailing buttons and the bulk-add dialog) each carry their own private helper for building the small auto-raised icon buttons. The copies have already drifted: some give the button tab-only focus and some do not, and one takes a raw C string for its tooltip. I want one shared way to build these buttons, so that they look and behave the same everywhere and future tweaks happen in one place.

In this form, an anonymous-namespace `toolButton` creates a `QToolButton` with the given parent and sets its object name, icon, tooltip and accessible name (both from the tooltip), plus auto-raise. `buildRow` uses it for the options button, which opens the field's menu, and for the history button. The edit-phrase form has the same helper under the same name. The add-phrase item and history card trailing have an `iconButton` that also sets `Qt::TabFocus`. The bulk dialog's `iconButton` takes a `const char*` and runs `text()` on it itself. These are copies of one idea that have drifted apart.

I'll move this into a common `makeIconButton` and delete every local copy, leaving the signature the same (icon, tooltip, object name, parent) so each call site only changes its function name. The bulk dialog is the exception: its callers now wrap the text id in `text(...)` themselves, since the helper takes a `QString`. The open question is focus policy. The shared helper can only have one, so either the buttons here and in the edit form gain tab-only focus, or the card buttons lose it. I still need to decide that on purpose and check how it affects field-pair tab order in this form, because `field_pair_tabbing` is in play. A shared factory fits better than a base widget class because callers still set menus, style sheets and connections after creating the button.

Call sites should keep their object names (`contentOptions`, `cueOptions`, `contentHistory`, `cueHistory`), since lookups probably depend on them. A test should find those buttons by name and check the icon, tooltip, accessible name, auto-raise and the chosen focus policy. The history card passes an empty icon and tooltip at construction, so that case must still work.